A filter model's response rows are recomputed on every element edit, even when no graph has sized the plot yet and its height is still zero. In that state every row should simply sit on the plot's top, whatever the response holds, including infinite or NaN dB values. The repeated conversion is wasted work while a model is edited many times before display. Once the plot gets a real height, the rows must follow the response again. If the height later returns to zero, they must go back to the top.

Today SetResponseRows always hands the whole response to DbToPointRows with m_nHeight and PLOT_TOP. For a height of 0 the general formula lands every row on the plot's top: DbToY(0.0, 0) plus PLOT_TOP is that same row. So the result is right for ordinary values, but it costs a full pass over FREQ_TABLE_SIZE entries on every edit. Whether an infinite or NaN input still maps cleanly to the top when the scale is zero is less clear. The arithmetic there probably deserves not to be relied on.

I plan to short-circuit at the start of SetResponseRows when m_nHeight is 0. In that case I set rows 1 through FREQ_TABLE_SIZE to PLOT_TOP directly and ignore the response. I also want repeated edits to cost nothing, so I will keep a flag, m_bRowsAtTop, that records that the rows are already on the top and return early while it is set. The flag has to go stale whenever the geometry changes. SetPlotSize therefore clears it, and any call that takes the normal path clears it too. Without that, sizing to a real height, filling real rows, and then sizing back to zero would leave the old rows in place, because the flag would still claim they sit at the top.

The test should build a response with a mix of values, including negative infinity and NaN. Before any size is set, every row should equal DbToY(0.0, 0) plus PLOT_TOP, and a zero response should give PLOT_TOP. After SetPlotSize(W, H), the finite rows should match DbToY plus PLOT_TOP. After SetPlotSize(W, 0), every row should be back at PLOT_TOP.